Decimal texts whose value no double can hold still get into our numbers. A log cell such as "1e400" or "1e-400", or a digit string hundreds of thousands of characters long, is either taken as a number or turned into a wrong one. A parametric modulator can then end up infinite or quietly zero in the written files. Such a text should count as not a number, exactly like "12abc". The event should then have no value and take the mean like any other missing one, and a warning should name the log line. Values a double does hold must still read correctly.

`ExactDecimal::parse` reads decimal text exactly and already refuses malformed input. The existing test also refuses "1e401", so some exponent limit is in place. That limit evidently does not line up with what a double can represent. Texts like "1e400", "1e308", "1e-400" or "9.9e-308" need refusing, and I still have to check which of these parse today. If "1e400" or "1e-400" parse, `nearestDouble()` on the result overflows to infinity or underflows to zero. A zero is the worse case because it looks like a real measurement. There is a second problem: nothing bounds the number of significant digits. A cell of "0." followed by 400000 zeros and a 1 makes exact arithmetic on it pointlessly large.

I want the decision made once, in the parser, not by checking the double afterwards at every caller. The accepted range is a magnitude below 1e308 and at or above 1e-307, so subnormals are out along with infinities. I also want a cap on significant digits: 40 are allowed and 41 are refused. "Significant" has to mean what it says. Leading zeros after the point do not count, so "0.000" plus forty digits is fine. Trailing integer zeros do not count either, so forty digits plus "000" is fine. Only a forty-first real digit is refused. With this in place, `decimalTextValue` follows for free. It returns NaN for anything the parser refuses, so "1e400" becomes no value rather than infinity or 0, just as "12abc" already does.

Downstream, `fslModulators` should then treat an out-of-range cell exactly like a non-numeric one. It should warn "run1.log:<line>: temperature \"1e400\" is not a number, so the event has no value", and it should fill the event with the mean of the others. Separately, `writeFileAtomically` gets a catch around the writer callback. It closes and removes the temporary file before rethrowing, so a writer that throws leaves nothing half-written behind. I still need to look at which writers can actually throw here.

The edge cases are at the boundaries. "9.99e307" must parse and give a finite, nonzero double. So must "1e-307" and a negative forty-digit value scaled by e-300. "1e308" and "9.9e-308" must fail. The exponent must also be judged on the normalised magnitude and not on the written exponent alone, or forty digits times 1e-300 would be misjudged.

The tests should pin down several things. The refused texts go in one list and the accepted ones in another, and each accepted value must have a finite, nonzero `nearestDouble()`. `decimalTextValue` must return NaN for "1e400" and for "12abc". A modulator test puts "1e400" into the temperature column and checks the exact warning with the event's line. It also checks that the written FSL file gives that face the mean. The faces carry 40, none and 44, so the mean is 42, which makes centred values of -2, 0 and 2.